The readers' line state lives as loose fields on App: the current loop, the busy flag, the queue of waiting sends and the timed-outputs waiting flag. Free functions reach into those fields from many places. That state should sit behind one owner of the readers' line, with callers going through it, so the line's rules live in one place and stay consistent.

Today UsciteTemporizzate guards against stacking timed-output ticks with app.UsciteInAttesa. When no tick is waiting it sets that flag and hands a closure to the free function QuandoLineaLibera(app, ...). The closure clears the flag and, if OutputAutomatico is still on, calls ApplicaRegole. App also carries LoopCorrente, LinkOccupato, LoopPrimaDelloScambio and the InviiInAttesa deque, and the other handlers touch them directly. I'm moving all of it into a ReaderLine member, Linea, built from the serial line, ports, clock and loop of sys. App supplies the board and port settings through a private LineSettings base.

Here the behaviour must not change. The same single waiting tick is kept, and OutputAutomatico is checked again when the closure runs. Only the owner changes: app.Linea.UsciteInAttesa and app.Linea.QuandoLineaLibera. The other callers need the same treatment: SbloccaLettore, Timer1_Timer's ScambioInCorso check, every write to LoopCorrente, and the session's settled() and Timer2 checks. Tests should still show that a tick arriving during a busy exchange queues exactly one run, which applies the rules once the line frees.